When the configured tracking hour falls in the hour skipped by a daylight-saving change, the schedule drifts. On the change day the run is correctly pushed to the first valid time after the gap. But if every job has already run that day, the next run is scheduled for the following day at that pushed time, an hour late, rather than at the configured hour. The next run date should always land on the configured tracking hour on any day where that hour exists, even right after a day where it did not.

In `nextRunDate`, `today` is built with `dateAt` from the local date of `after` and `trackingHour()`. If that is invalid, it falls back to `after` itself. When nothing is due, `tomorrow` comes from `addingDay(today)`, which takes today's local time-of-day and applies it to the next date. The trouble is that `dateAt` moves a time that does not exist that day, as the header comment on `addingDay` says ("moved as dateAt() moves it"). On the day the clocks spring forward, a tracking hour inside the gap becomes a later wall-clock time. `addingDay` then carries that moved time into tomorrow, where the configured hour is valid, so tomorrow's run is off by the size of the gap. The same happens when `today` falls back to `after`: tomorrow then inherits whatever time `after` had.

The fix is to build tomorrow from the configured hour rather than from today's result. I'll keep the `QTime` for the hour and the local `QDate` as named values, use them for `today`, and compute tomorrow as `dateAt(day.addDays(1), hour)`. I'll add a comment saying why. Once that is done, `addingDay` has no caller here, so I'll remove it from this file and its header. I still need to search the project for other callers before deleting it. While I'm in the file, I'll fold the one-line `lastRunOf` helper into `ranBefore` and add a comment that a job with no recorded run counts as never having run. Its behaviour stays the same: a missing key still maps to negative infinity.

Tests should use a zone with daylight saving. They should set the tracking hour inside the skipped hour on the change day, mark all jobs as run that day, and check that the next run is the following day at the configured hour, not an hour later. A second test should cover the path where `today` is invalid and assert that tomorrow still uses the configured hour.